Single edits in a client data set cannot be undone and redone as steps. When a row is added and then cancelled, deleted before it is saved, or undone, the row is freed outright, so a history step has nothing to bring back. A row that leaves the change log and later comes back also loses its old place among the pending changes, so saving may write the statements in a different order. A step-by-step history is wanted that restores the very same rows and their original places in the log. Saving or undoing everything should still end with a clean set.

Today TChangeLog keeps a plain vector of row pointers. Log does a linear std::find before pushing a row, and Unlog erases it with remove. MergeWritten searches for each written row in the entries one at a time and calls rows.Remove on deleted ones. Undo calls rows.Remove on every inserted row. On the data set side, finishPending removes a never-posted insert, and deleting an Inserted row unlogs it and removes it. Each of these frees the TRow. A history that holds pointers to rows would then be left dangling, and a row that is unlogged and logged again always lands at the end.

My fix has two parts. First, a row that is taken back is not freed. It gets a new TRowStatus::Absent, stays held in the TRowStore, and is hidden from view. Second, each logged row carries a logSeq that records its place in the log. Zero means the row is not logged, and m_entries stays sorted by logSeq. Log hands out ++m_lastSeq. Unlog can then find the row with lower_bound instead of a scan, because the entries are kept sorted by logSeq. A new Restore takes the rows that a history step brings back and drops them from the entries. It re-adds those whose logSeq is nonzero, gives a fresh number to rows marked with an AtEnd sentinel, bumps m_lastSeq past any restored number so later numbers stay unique, and re-sorts. I considered snapshotting row values or keeping vector indices. I rejected both: the grid and the data set work with row identity, and indices shift as entries come and go. A number on the row stays valid however the vector changes.

Since the number lives on the row, every path that empties the log has to reset it. Clear now zeroes logSeq on each entry, or a later Log would skip those rows as already logged. MergeWritten zeroes it for each merged row. Instead of erasing rows one by one, it collects them into a set and does a single remove_if. Deleted rows that were written become Absent, and PurgeAbsent then forgets them, because no history reaches back past a save. Undo also zeroes logSeq, turns inserted rows Absent and purges them. statementFor has to accept Absent in its switch. An Absent row should never be in the log, so it falls through to the same internal error.

Other places change with this. TRowStore gains Drop and PurgeAbsent, and Refilter skips Absent rows just as it skips Deleted ones. Drop bumps the revision only for rows that were posted, since a pending row was never in the key index. The data set's finishPending drops a cancelled insert rather than removing it, and the Inserted-row delete path now keeps the row unseen. The header has to declare Restore, the AtEnd constant and the m_lastSeq counter. How the history itself calls Restore, and the touch calls in the data set, still need a look to make sure they set logSeq the way Restore expects.

Some edge cases to keep in mind. Unlog of a row whose logSeq is 0 returns early. Restore leaves alone any row that is not in the list passed to it. A restored row whose logSeq is 0 ends up unlogged, even if it was in the entries before. Only an AtEnd row advances m_lastSeq by a fresh increment, while restored numbers only raise it if they are larger.

Tests should check the following. Log on a row that is already logged does not duplicate it or change its number. After Unlog followed by Restore with the saved logSeq, the row is back in its old position among the others, and with AtEnd it is last. Clear lets the same rows be logged again. After MergeWritten, deleted rows are gone from the store and written rows are Unchanged and unlogged. After Undo, inserted rows are purged and none of the rows keeps a logSeq.